Port-name comparison is done in two places with two separate implementations. Terminal settings has a case-insensitive helper, and the serial slot code has its own Qt-based one. They should share a single rule, so that "com3" and COM3 always match the same way wherever ports are compared.

Today SamePortName lives in the terminal settings code. It checks that the sizes are equal and then compares each char after std::toupper on unsigned char. The slot code keeps a private SamePort instead, which converts both strings to QString and calls compare with Qt::CaseInsensitive. ChooseSlot and MarkScanSlotsRemoved use that one. The two can probably disagree on non-ASCII names, and the Qt round trip is wasted work for a plain ASCII rule. Port naming is the job of PortRules, which already has PortIdOf and PortNumberOf. So I am moving SamePortName and its comment there, with the algorithm include it needs. PortRules already includes cctype.

I am deleting SamePort and calling SamePortName from both slot functions. The terminal settings header will include PortRules.h, so existing callers of SamePortName keep compiling. The .cpp then no longer needs cctype. A test should check that "com3" equals "COM3", that strings of different lengths never match, and that COM3 differs from COM30.